The code around the database backup and restore, the main-database helpers and their tests uses mixed formatting. References and pointers are written as `const QString& x` and `char* data`, and some lines, mostly in the tests, run past the column width the rest of the project keeps. I want these files brought into the project's one style: the `&` and `*` bound to the name (`const QString &x`) and long lines wrapped. Nothing should change in behaviour or in any text the librarian sees. Mixed styles make reviews noisy and leave every later edit open to reformatting churn.

The backup source writes every reference and pointer with the symbol against the type. That covers `le16(const QByteArray& b, ...)`, `privateConnectionName(const char* purpose)`, the `db::Database& db_` member of `BackupLock`, the `catch (const db::DbError& e)` and `catch (const ZipError& e)` clauses, and lambda parameters such as `failed` and `reopenPrevious`. The matching header and the main-database header use the same form, including the deleted copy constructor and assignment of `DatabaseRestore` and the `std::function<void(Database&)>` parameter of `openMainDatabase`. The main-database tests also have lines well past the width: the `SetUp` assignment, the `userTables` loop over a long SQL literal, and the `EXPECT_THROW` with an inline lambda.

None of this is a bug. It is drift from the style the project otherwise follows: symbols bound to the declarator and a column limit. These files were probably written or edited without the formatter run over them. The fix is to run the formatter over these files as a whole and accept its output, instead of hand-editing a few spots. Touching only some lines would leave the files half in each style, and the next person to run the formatter would get a large unrelated diff mixed into their real change. Doing the source and both headers together also keeps each declaration and its definition spelled the same way, for example `checkLockedHeader`, `clearBackupLock`, `makeArchive`, `copyArchive`, `unpack` and `install`.

The formatter also realigns the trailing comments on the `RefusedDatabase::Reason` enumerators. It pulls them one column closer, so the `NewerVersion` line has a single space before `//`. That is fine, and I keep the comment words as they are.

The risk worth checking is in the wrapped string literals. Where a long SQL literal splits into two adjacent literals, the concatenated text must be byte-for-byte what it was. In `userTables` the break falls after `rdb$relations `, and the trailing space has to stay on the first piece so the query still reads `rdb$relations where`. The `schema_version` create statement keeps its `applied timestamp ` break with the space before the split. I also need to confirm that no Hungarian message in the backup code is touched: `BackupError` texts such as "Nincs meg a fájl!" and the restore messages must stay exactly the same, because the header's comment on `makeArchive` quotes one of them.

Nothing else should need to change. Signatures stay identical in meaning, so callers elsewhere are unaffected, and no include or build setting moves. Other files in the project that still use the old spacing probably deserve the same pass later. I'll leave them for a separate change so this one stays easy to review as whitespace-only.

No new test applies, since behaviour does not change. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the main-database tests whose layout moves: the one expecting no half-built file after a failed fill, the empty version-table one, and the newer-version refusal. If these tests compare SQL or message text, a broken concatenation would show up there. Running the formatter a second time over the files should produce no further edits, which confirms the result is stable.